When the encoder writes straight over an existing MP3 file, a run that goes wrong can leave that file half-written or gone. This happens when the encoder fails, when the user abandons the batch, or when the program itself is killed. The old file is lost even though the new one is no good. What is wanted is that an MP3 file already at the target path stays exactly as it was until a new, checked-good file replaces it whole. A link at that path must keep working, and anything left over from an interrupted run should be cleared away.

Today EncoderRun takes the finished command line and the MP3 path. It records a platform::FileStamp of that path at construction and lets the encoder write the MP3 path directly. Afterwards wroteMp3 compares the stamp before and after, and removeWritten deletes what the encoder touched, or the file a link leads to. In walkRows, an abandoned run calls removeWritten only when the outcome is Abandoned. The weakness is that the encoder's output and the user's earlier MP3 are the same file. Once the encoder opens it, the earlier content is already gone. A failed check or a kill can at best remove the damaged file, and a kill of our own program leaves the half-file behind with nothing to clean it up.

The cause is writing in place, so the fix is to never point the encoder at the real path. I want the encoder to write a fresh file of its own beside the MP3 file, through a platform::StagedFile. Because EncoderRun must now choose the output name, it can no longer take a prebuilt command line. It takes the command base, the source and the MP3 path, and builds the encoder's line with BuildCommandLine using newMp3Path() in place of the MP3 file. The batch still builds strCommand naming the real MP3 path, since that is what the user knows and reports should show. I prefer staging over backing up the old file and restoring it on failure, because a kill between the overwrite and the restore still loses data. With staging, the only destructive step is the final replace, in commit().

Links need care. The staged file has to sit beside the link's target, not beside the link, so that the replace keeps the link intact and stays within one folder. So the constructor resolves m_target with platform::linkTarget, and records m_hadEarlier from whether that target is a regular file. folder() reports the target's folder. stage() can fail when that folder is missing or read-only. The reason it gives says so, and it adds that the earlier MP3 file was kept when one existed. The batch treats that like an overwrite refusal: it counts the row as tried and fails it.

The interface changes accordingly. wroteMp3 becomes whether the staged file was written. checkEncoded no longer needs the source passed in, since EncoderRun holds it. removeWritten gives way to commit(why) and discard(). commit can fail, and then the new file still has to be discarded. discard reports what became of the files, such as the earlier MP3 being kept. judgeRow's rule becomes: only a good new file, or one that holds all the audio there was, replaces the MP3; otherwise the new file goes and the old one stays. The progress line should show the size of the new file, not the MP3 path.

For abandonment the logic gets simpler. The staged file belongs to the encoder object, so returning from walkRows discards it, and the earlier MP3 is untouched whether or not the encoder had finished. A finished but unchecked file must not be committed. For leftovers from a killed program, the batch calls StagedFile::removeLeftovers once per folder per run, tracked in m_cleanedFolders, which cmdEncode_Click clears.

Tests follow the new constructor. The shell test helper passes a command base and calls stage before ShellAndWait. Tests should pin down several things: that an existing MP3 is byte-identical after a failed, abandoned or bad-check run; that a good run replaces it; that writing through a link keeps the link; that an unwritable folder gives the refusal text; and that leftovers in a folder are removed at its first row.